In the past results window, choosing a day fills the grids on the tab pages, but the window and its tab control stay at their designed width. Grids whose headings need more room then hide some of their columns past the edge, and the user must scroll sideways to read a day's results. Choosing a day should widen the tab control and the window enough that every grid on every page, including the per-race grids under the race details, shows all its columns inside its page. The day list should stay where it is, and the window should never grow past the screen.

Today the grid view code grows a grid placed at a fixed spot so that it holds its columns, and the window grows with it. A grid whose holder is a tab page is probably not treated that way. The old check counts a page that belongs to a tab control as laid out, just like a holder with a layout. So the grid is left to be sized by something that never actually resizes it, and its extra columns fall past the view. In the past results window every grid sits on a page of SSTab1 or of SSTab2, which is nested inside SSTab1, so all of them are affected.

I could redo the form with layouts, but that would move widgets away from their designed spots. Scroll bars are exactly what makes the user scroll sideways. Instead, the grid view should find the tab control that owns the page. It should widen that control by what the grid lacks, move the widgets to its right along with it, and grow the window, capped at the screen's available width. This has to work even when the page is not the current one, because a grid is filled while its page is hidden. It should also work through nested tabs. The window should only widen when a grid is wider than any the view has held before, so a user who narrows the window is not fought on every refill. That work belongs in the grid view code, not in this window.

The edge cases are the nested tab controls, pages that are hidden when they are filled, and a grid wider than the screen. In that last case I only expect the window to reach the screen's width. That case is covered elsewhere, not here.

For this window I am adding a test. It clicks Command11, selects the second day in List1, and checks the following: the window is wider than designed, its frame fits the screen's available width, List1 keeps its geometry, and SSTab1 stays within the window. Then, for KakoSeiFG, TekiKaiFG, TanFukuFG, TFTekiKaiFG and the twelve RACEFG and TKFG grids, it makes the grid's page current through SSTab2 and then SSTab1. It asserts that the grid is visible, has no columns past its view, lies inside its page, and lies within the window. The test needs QScreen and the grid view check helpers.